Session files accept nonsense in the row-selection and error-limit keys without complaint. A negative LoadRows or SkipRows, a number too big to hold, "LoadRowsType=Some", or "ErrorsToAllow=abc" is read as some default or garbage value, and the conversion then runs with settings the user never meant. A Part load with zero rows can even empty a Replace target and write nothing. Any value that does not fit its key should stop the load. The error should name the key, the value, the section and the file, and say what was expected.

Today the row-selection LoadFromIni copies LoadRowsType straight from ReadString and takes LoadRows and SkipRows from ReadInteger with a default of 0. The misc options read ErrorsToAllow the same way with a default of 50. Nothing checks sign, range, or whether the text is a number at all, so bad input becomes a quiet value. The other session models are getting the same treatment: the convert-type check against SourceType and DestType, and the include flags in table and field maps. These two option classes should report errors in the same shared format, through InvalidSessionValue and a range-checked ReadSessionInteger.

LoadRowsType is trimmed, and it must be empty, All or Part, compared case-insensitively. LoadRows and SkipRows must be whole numbers from 0 to INT64_MAX − 1, because SkipRows + 1 is the first row taken and must not overflow. I cap LoadRows the same way so both keys share one message. ErrorsToAllow may reach INT64_MAX. When the type is Part, LoadRows must be at least 1, and that message quotes the raw ini text, not the parsed number. I parse everything into locals and assign the members only once every check passes, so a failed load leaves the object as it was. The range checks run before the Part check, so a negative LoadRows reports the range error first. An absent ErrorsToAllow must still give 50.

The test should load a session through the factory for each bad value and compare the exact FormatError text. It should cover negative LoadRows and SkipRows, an overflowing SkipRows, Part with zero rows, an unknown LoadRowsType, and a non-numeric or negative ErrorsToAllow. The existing round-trip test still has to pass.